Choosing a sort column in a data grid loses the record the user was on. For a query source the data is opened again in the new order, so the saved position no longer points to the same row, and on grids with marked records there is no attempt to return at all. The sort also marks the document as modified, although the sort order is not a stored setting. After a sort, the grid should stay on the same record, and the document should stay unmodified, for both table and query sources.

Today SortByCaption saves a bookmark, calls StoreColumns, applies the chosen sort, calls Refresh and then RestoreColumns. It goes back to the bookmark only when m_marks has no fields and the bookmark is still valid. A query reopened in another order has different bookmarks, so even a "valid" bookmark can point to the wrong row. Grids with mark fields never return to the record. Putting the columns back after the refresh probably looks like a user edit, which is why the document becomes modified.

I will identify the record by its values, not by its position. If the meta source has key field names, I save GetKeyValues before the sort and use LocateByKeyValues afterwards. Otherwise, if the grid has mark fields, I save their values through fieldValues, with the field names joined by ';', and use locate. The bookmark remains the last fallback. I skip the key and mark values on an empty data set. I also compare the current values first, so I do not move when the refresh already left the cursor on the right record. A failure to return is caught and ignored, because returning to the record is only a convenience. For the modified flag, I set m_refreshing for the whole sort so that the column store and restore count as a refresh, the same as other refreshes probably do. A small scope guard puts back the previous value, even if an exception is thrown, and keeps nested refreshes correct.

A test should sort table details, query details and the master's query by several columns, including "no sort". It should check that the current ID is unchanged, that the grid's current row matches recNo, that the document is not modified, and that the details still follow the master.